The damaged-package tests can only cut or scramble whole streams, so they cannot break a package in the precise ways a real damaged installer is broken. Examples are a key used twice in one table, a reference to a string the pool does not hold, or a directory entry with wrong bytes. The base test package also has no file hash table and only one row in several keyed tables, so some of these faults cannot be staged at all. I want tests that can make such targeted faults and confirm that the checker names the right one.

Today the test package builder writes the Component, FeatureComponents and File tables, plus shortcuts and registry values when there are any. The only way to change a built package is `editStream`, which rewrites a stream's bytes in place and keeps its length and sectors. That is enough to truncate or garble a table. It is too coarse to change one key, one string reference or one field of a directory entry, and those faults are the ones that separate a checker that understands the package from one that only notices noise.

I start with the tables. MSI tables are stored column by column, so a cell's position depends on the number of rows, and that comes from the stream size divided by the row width. I will add a helper that works out this offset from a list of byte widths. It returns -1 when the row or column is out of range. Two functions sit on top of it. `cell` reads the value little-endian and returns -1 when the cell is missing. `setCell` writes the low bytes of a value little-endian and reports "the table %1 has no cell %2 in row %3" when there is no such cell. The caller passes the widths in. I could have derived them from `_Columns`, but the test side already knows how this writer types its columns: text and streams take 2 bytes, i4 takes 4. A fixed layout per table keeps the helpers small and makes a wrong assumption show up as an error instead of a silent wrong cell.

To point a cell at a particular string, the test needs that string's pool index. `stringIndex` reads `!_StringPool` and `!_StringData` through `editStream`. It uses the edit callback only to copy the bytes out and changes nothing in them. It skips the 4-byte header, takes the low 16 bits of each 4-byte entry as a length, walks the data by those lengths counting from index 1, and compares against the text as UTF-8. If either stream is missing, or the text is never found, it returns -1.

Directory entries need the same kind of access. `editEntry` finds the stream's 128-byte entry through `withStorage`. It passes a copy to the callback together with the entry's index in `storage.entries`, then writes back exactly 128 bytes, so an edit that grows the buffer cannot shift the rest of the directory.

For duplicate-key faults, every keyed table needs a second row whose key can be copied into the first. Most of these rows belong to the base package in the test file, which gains a second launch condition, custom action, upgrade and registry value. MsiFileHash has to come from the builder. Behind a new `fileHashes` flag, it adds that table with File_ (s72, key), Options (i2) and HashPart1 to HashPart4 (i4). Each file gets a row keyed by its own key, or F1, F2 and so on when it has none, with Options 0 and the MD5 of its data split into four little-endian 32-bit parts. `!MsiFileHash` also has to be added to the list of table streams the tests expect.

The checker and executor need matching changes so the log names the actual fault. The storage-versus-stream check moves ahead of the catalogue checks, reference checks run before the string use counts, and an unreadable embedded cabinet counts as a damaged package. The tests should confirm three things: a cell written with `setCell` reads back unchanged through `cell`, and an out-of-range cell fails with the message above; `stringIndex` finds a known string; and each doubled key makes the checker report the reason expected for that variant.